Every benchmark program repeats the same main(): it forces the offscreen Qt platform when none is set, creates the application, then runs Google Benchmark. Some also do setup or teardown around the run. These copies can drift apart. Each program should share one startup path.

In this grid benchmark, main() sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QApplication. It calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then resets the shared fixture before returning 0. The same block appears in the other benchmarks. The differences are the application class (QGuiApplication for the layout one) and an optional step. That step comes after Initialize in some, like window() or updateFiles(), and after Shutdown in others, like shared.reset(). I'll put this in one helper header, BenchMain.h. Its run function is templated on the application type and takes an optional before-run callback and an optional after-shutdown callback.

The order has to stay the same. The environment variable is set before the application exists. Setup runs after Initialize, so argument parsing still happens first. shared.reset() runs after Shutdown while the application is still alive, because the fixture probably owns Qt objects. Here the setup slot gets an empty {}. A check should confirm that the benchmarks still run headless and exit cleanly.